The ID3v2 editor has no way to fill a text field in the other-text list from a text file. Users who want long text such as lyrics or notes in a field have to type or paste it by hand. The list should offer "Load from file". It should load the text file into the currently selected text field, with its encoding, language and description confirmed, and it should be unavailable when no text field is listed.

Each field list in the editor window gets a remove and an add button, built in a loop over the list kinds. The other-text list has nothing for files, although the hooks already carry loadField for mixed, binary and picture fields. I'm adding a separate loadTextField hook rather than reusing loadField. Text loading needs its own flow, with encoding detection and a dialog for language and description, which the main window can own. The window then stays free of file and dialog logic and only calls the hook with the current field from otherTextField(). When the hook reports success, the window refreshes with showLists() and showBoxes(). If the window is busy, no field is selected, or the hook is unset, the click does nothing.

The button must only be built for FieldListKind::kText, exposed through a getter for tests, and its enabled state kept in showOtherText(). It should be enabled exactly when f >= 0 and the window isn't busy. A test should check that clicking passes the selected field's index to the hook, that the text box then shows the loaded text, and that the button turns disabled once the list is emptied.